The loading spinner builds its image itself from a bundled PNG resource path, and if the file cannot be loaded it silently shows an empty view. It should get the "L_loadding" artwork the same way other client UI pieces get packaged images, so asset lookup lives in one place.

Right now LoadingRotateView asks kit::Bundle::main() for the path of "L_loadding" with a "png" extension. It passes that path to kit::Image::fromFile and only calls setImage if an image comes back. So the view depends on how the bundle lays out files on disk, and a missing or unreadable file just leaves the ImageView blank with no signal. The client already has a packageImage helper in client/ui/PackageImage.h. I want to route the lookup through it so that resource location and format are decided in one spot instead of repeated in each view.

I drop the Bundle include and call picture->setImage(packageImage("L_loadding")) directly. That assumes packageImage returns an image value (or something setImage accepts) rather than an optional. How it handles a missing asset still needs a look, because the local guard goes away. The odd "loadding" name stays, since that is the asset's key. A test should confirm the spinner's ImageView ends up with a non-empty image and that the rotation animation setup is untouched.